When a sample file cannot be written, whether writing its header, appending a training area or editing areas in place, the user sees only "Unable to Write to Disk", with no word of which file or why. A full disk, a size limit and a permission problem all look the same. The message should also carry the file's path and the system's reason for the failure, as open failures probably already do, so the user can act on it. Nothing else about how writes succeed, fail or roll back should change.

Today every write failure in CSampleFile, in WriteHeader, AppendArea (both the seek to the end and the write itself) and EditAreas, calls Fail(kWriteFailed, "") and passes nothing for the detail. Next to it sits OpenFailure, which builds "path\nreason" from errno and falls back to ENOENT when errno is zero. Fail probably already accepts that detail as a third argument for open errors, but I still need to check. I'll add a matching WriteFailure helper. It reads errno at once and falls back to EIO, because a failed write with errno at zero should still name some I/O reason rather than "Success".

Timing matters in AppendArea. After a failed write it cuts the file back with ftruncate and then seeks to oldSize. Either call can overwrite errno, and on success they may leave it holding some unrelated value. So I capture the reason into a string before the truncate and pass that saved string to Fail. I don't compute it after the cleanup. The seek failure and the WriteHeader case have no cleanup, so calling WriteFailure inline is fine there. EditAreas is less clean. Its ok can turn false because the edit callback returned false, not because of a system call, and then errno may be stale or zero. The EIO fallback covers the zero case, and I accept that a stale value may show through. The message text, kWriteFailed, stays unchanged.

The existing test for appending an area whole or not at all already forces a write failure and checks that the file comes back byte for byte and that the text is "Unable to Write to Disk". It should also assert that the first message's detail is the path followed by "\nFile too large". That pins both the format and that errno survives the truncate. The rollback assertions stay as they are.